The helper that runs a test body in a fresh copy of the test program, so per-process state starts new, is private to one Windows test file. Other test files need the same isolation. It should be available to every test that includes the shared test header.

Right now IN_OWN_PROCESS is defined inside an anonymous namespace in this test file. It sets gtest's death_test_style to "threadsafe" so that EXPECT_EXIT re-executes the test binary. It then runs the captured body in that child and exits with 1 if the child recorded a failure, otherwise 0. The parent expects exit code 0. Because the macro is local, any other test that needs to reset state a module decides once per process would have to copy it. Copies would drift apart.

I'll move the macro verbatim into the shared test header, after the qztest namespace closes, with a comment saying the copy's failures fail the test. Then I'll delete the local definition here. A macro ignores namespaces, so placing it outside qztest is fine. The existing uses in this file should compile unchanged as long as the header is included before them, which is worth checking. I also need to check that no other test file defines its own IN_OWN_PROCESS, since that would cause a redefinition. The existing CoreWin tests that use it should keep passing, and that pins down the behaviour.